The Refresh test checks the bold "Found" label by adding up the lengths of the first nine lines it captured. That count only holds if nothing stands in the log before the Refresh. The check should find the label's real character position in the whole log control, whatever came before it.

Right now the test works out the offset of "Found" by adding log[i].size() + 1 for the first nine captured lines. That assumes those nine lines start the control's text. If the log already holds earlier lines, FormatAt looks at the wrong character. The bold and autocolor checks, and the plain check at found + 13, would then test some other text, or fail for no real reason.

I'd rather not count captured lines. I'll read the full text of the MainControl::Log control and use rfind on "Found      :", so I get the last occurrence, the one this Refresh wrote. That string offset still has to become a character offset the control understands. The control counts a line break as one character, while the text read back probably includes a "\r\n" pair. So I'll subtract the number of '\n' characters before the label. The assertions stay as they are. Only the way the offset is found changes.